The main window lacks several of the working tools an operator expects. The programmable keys F1..F12 and Shift+F1..F12 cannot be edited, neither their text nor their caption, and there is no Auto CQ setup. The window shows no alert line, no beam heading or country for the call being worked. There is no way to view, edit or delete logged QSOs, and no statistics or DXCC info window. A text file cannot be sent from a menu or by dropping it on the window. All of this should be reachable from the main window, driven through the console.

Today the main window header exposes a single ProgrammableKey(int key) for keys 0..23. It sits between the TNC window accessor and the setup sheet, with a bare comment, and has nothing around it. The window keeps no handles to key buttons. It has no labels for alerts, beam direction or country, no log view, and only closeEvent among its protected overrides. Saving an entry goes straight to the logbook. Key text, call analysis and the "send text file" behaviour all belong to a console layer. The core now exposes that layer as console(), so the window should route through it and not reach into the logbook and transmitter separately.

I will keep ProgrammableKey but move it next to the new key helpers, and note that keys play through the console. I will store the 24 buttons in a std::array<QPushButton*, 24>, so keyButton(key) can index it and RefreshKeyCaptions can relabel them after a caption edit. EditKeyText and EditKeyCaption are public and back Ctrl+F1.. and Ctrl+Alt+F1... ShowAutoCqDialog is public too, so tests can open these dialogs without synthesising shortcuts. alertLine, beamMap and countryLine are exposed for the same reason. RefreshCallAnalysis updates them, and it caches shownBeamLabel_ and shownBeamX_/shownBeamY_, starting at -1, so the beam pixmap is redrawn only when the heading actually changes.

Expanded key text has to go into the transmit editor at its caret. The text is Latin-1 with CR LF line breaks, and a CR can end one piece while its LF starts the next. That is why I keep afterCr_: it stops a split CR LF from becoming two line breaks. Transmit now exposes transmitText(), and that probably serves the console when the editor is the target.

The log view is one lazily made dialog, logDialog_, holding a QTableWidget. I forward-declare the table in the header to keep includes light. FillLogTable refills it, and saveEntry must call it when the dialog is visible so a new QSO shows up. EditLogRow handles edit, while delete is reachable from the same view. Statistics and DXCC INFO share ShowTextWindow, one read-only window made on first use. Drops need setAcceptDrops(true) in the constructor and overrides of dragEnterEvent and dropEvent. I will put the logic in a public DropFiles(const QList<QUrl>&) that sends only the first file and returns false when nothing was sent. That keeps it testable without faking Qt drag events, and it needs QUrl and <string_view>/<array> in the header.

Tests should cover several points. keyButton captions follow EditKeyCaption. Key text inserts at the caret with a CR LF split across pieces yielding one break. DropFiles returns false for an empty or non-file list and sends only the first file. Saving an entry refreshes an open log table. The beam, country and alert labels update when the analysed call changes.